The integration helpers for creating, joining and checking networks only accept our own agent nodes. We want tests that mix in computers running another system's agent, set up by the test itself, so those computers can share a network with ours and be checked the same way.

Today shareNetwork takes a vector of const AgentNode pointers. It creates the network on the owner, joins each joiner, then has every member wait until it sees all the others. It relies on createNetwork, joinNetwork and waitMembers, which are also typed on AgentNode. AgentNode is becoming a final subclass of a Computer base that declares ctl, name and log. That base probably also takes over the state, waitState and waitOnline helpers and kOnlineGuard, which leave AgentNode's header, though that needs a check. The helper signatures now take Computer, so shareNetwork has to follow.

The owner stays an AgentNode reference, because the network is created on one of ours. Only the joiners, and the all/others vectors built from them, become Computer pointers. Pushing &owner into that vector is a plain upcast. viewer->name() still works through the virtual override. A test should share a network between an AgentNode owner and a computer built on a node from addNode, and check that each member sees the other online.